The records-page benchmark compares our page load against SQLite reading the same ten records, but SQLite only hands back raw row bytes. It never turns them into items or inflates the answers the way our load does. So records-page-load-ratio mixes the database's own cost with decoding work that only our side pays, which makes the comparison look worse than it is. I want a further ratio that compares our load with SQLite rows decoded the same way ours are. That would isolate how the storage itself compares. The existing ratios should stay as they are.

Right now the benchmark times three things. ViewerPages does the full page with lines and scoring. LoadedPages loads the records and decompresses their answers. SqlitePages runs "SELECT body ... WHERE id <= ? ORDER BY id DESC LIMIT 10" while stepping top down from kRecords by kPage, and it only adds up byte counts. Both ratios divide by that SQLite time. Even the load ratio therefore charges our side for building a ListenItemClass and inflating answers, while SQLite does none of that. The comment at the top of the file calls the load ratio "the database's part alone", but it isn't quite that.

I'll add a fourth timing that runs the same paged query over the same kRecords and kPage stepping. For each row it copies the blob into a MemoryStreamClass, rewinds to position 0, builds a ListenItemClass, and calls RowObject->LoadFromStream followed by LoadReadable. It then sums item.Count() into its own counter. That way the per-row decode matches ours. I could fold the decoding into SqlitePages, but that would change the meaning of the two existing ratios. A separate function leaves them alone and gives a clean new ratio: records-page-decoded-ratio, computed as loaded divided by sqliteDecoded. I'm assuming RowObject and LoadReadable decode exactly as our load path does. That still needs a look in LoadedPages and the item class so the two sides really match.

The check needs to cover the new counter too. If the decoded answers differ from answers, the decode failed or read different rows, and the ratio would mean nothing. So I'll fail the run in that case along with the existing line, answer and byte checks. The error message stays the same. The new timing has to run before sqlite3_close. The top-of-file comment also needs updating to describe the new ratio, and to move the "database's part alone" claim onto it.

A test of this should check two things. The new line should print only when the decoded answer total equals kRecords times kAnswers. Any mismatch should set status to 1. Timings vary too much to pin down, so the test should only confirm that the ratio is printed and is positive.